A new download can start, or be counted as waiting, before its record has been written by the store's worker. So the queue and the per-page limits act on tasks whose record is not yet stored. New tasks should run or wait only once their record is saved. The page limits should still allow the expected number of running and waiting downloads.

StartWaiting currently pops ids off the front of the waiting deque until kDownloadsAtOnce are running. A task whose record is still pending gets started just like any other. I plan to walk the queue by position instead. An entry with recordPending set is skipped and left where it is, because CreateDownloadTask starts it once the record is stored. Other entries are erased before they are started. Indexing is needed because a start may report at once and change the queue, so holding the front would not be reliable. PageMayAddDownload has the matching problem: `live < kPageDownloadsWaiting` no longer fits when running tasks, each holding a reservation in PageBytes, and waiting ones count together. I'll add the reservation count, capped at kDownloadsAtOnce, and compare against the sum of both limits.

The test fixture's start helper must call FlushDownloadRecords on the list path after starting. Otherwise assertions about running versus waiting would race the worker. Tests should check that a pending-record task is not started out of order, and that the page's running-plus-waiting limit holds.